This dialogs file has its own private helper for turning twip measurements from the layout designs into pixels. Window and widget sizes here are computed apart from the rest of the shell, which has its own twip conversion. If the two ever round differently, or the scale changes in one place only, dialogs and alerts drift out of step with other windows. I want this file to size its windows with the shell's shared twip-to-pixel conversion, so that every window converts design sizes the same way. The fixed sizes of the dialogs and the alert should stay as designed.

Right now the anonymous namespace defines a constexpr px(twips) that returns (twips + 7) / 15. That is a rounded divide by 15 twips per pixel. fixedDialog uses it for the minimum and initial size. InformacionSiNo uses it for the textbody minimum size, and frm_alert uses it for its fixed size. The shell already has a shared conversion, TwipsAPixeles, which I believe is in shell/Grids.h. Keeping a second copy here means the two can diverge without anyone noticing, so I'll drop the local helper and include that header instead.

The main risk is behavioural. TwipsAPixeles must round the same way as px, or the dialog sizes shift by a pixel. I still need to check its definition to confirm it uses 15 twips per pixel and rounds rather than truncates. I also need to confirm it accepts an int and returns something setMinimumSize, resize and setFixedSize take cleanly. If it is not constexpr, nothing here needs it to be, because every call site is at runtime. Pulling in Grids.h only for this one function is a small coupling. It is probably cheaper than moving the function into a new header, and I can do that later if other modules need it.

Every use of px in the file has to be replaced, including any not in the parts I've touched, or the build breaks once the helper is gone. The compiler will catch any I miss. A test should pin down the converted sizes for the values in use, for example that 3495 by 750 twips for frm_alert and 4965 by 1110 for textbody come out the same as before. It should also check that a dialog built through fixedDialog reports the expected minimum size.